The recorder collects the receiver's time code, its state word, the status screen and the holdover figure, but it never turns any of it into a time sample for a local time server. Users who want chrony or ntpd to discipline the host clock from the receiver cannot do that today. After each handled sample, the session should decide whether that sample's own cycle yields a usable time sample, and pass the decision to the owner so it can feed its outputs. The run's time-server rules should be allowed to override the settings file, and when the outcome changes, the trace should say so once rather than on every sample.

Today the session's timer hooks send the receiver state answer to the status log and the alarms, and they pass status screen lines to the owner's StatusScreen hook. Nothing keeps any of this per cycle. Tick collects the alarm program and then, when a sample is handled, informs the alarms and the main window. The polling side already publishes time-code arrivals on the hand-off, each carrying a Cycle number, but the session never takes them. So there is no point where the time code, the state word and the holdover figure of one cycle are brought together and judged.

The key difficulty is that these pieces arrive at different moments. The state word and the screen come through hooks during the cycle. The time code arrives through the hand-off mailbox, possibly a tick early or late. The holdover value comes with the handled sample's values. If I simply paired the latest time code with the current sample, a code from the previous cycle could stamp this sample, which would give a wrong offset. So the pairing has to be by cycle. In the ReceiverState hook I store the status log's CurrentReceiverState into a per-cycle feed record, and in the screen hook I store the lines. On every tick I take any new arrival and keep only the newest few in a deque, dropping from the front once it holds more than 4. When a sample is handled, I read StatusCycle, move the accumulated record out and reset it, and attach only the arrival whose Cycle matches. I add Hup only when HupValid is set. The judging itself lives in DecideTimeSample, so the session only gathers the inputs.

The rules come from TimeServer(), which returns the run's TimeServerForRun if present and the settings' timeServer otherwise. That is what lets the recorder's command-line options override the file without writing to it. Tracing uses m_lastFeedOutcome and writes one line only when the outcome differs from the last one. When the outcome is BadTimeCode, the line also names the check that failed. I trace only when some output is configured, meaning a chrony socket is set or ntpShmUnit is at least 0, so users who don't use the feature see no noise. The decision always goes to the TimeSample hook either way.

Each step runs inside GuardedStep under the "Time server" label, like its neighbours, so an exception there cannot stop the alarms or the main window step. The header needs the deque, the TimeFeed include, the new hook, the option and the members. The recorder's option parsing has to fill in TimeServerForRun, and the owner has to hand each decision to its outputs.

A test should drive whole cycles through the hand-off. A code of the same cycle should give a Sample with the expected offset. A code from the previous cycle should give NoTimeCode. Holdover within the bound should still feed, and holdover beyond it should not. Repeated identical outcomes should produce one trace line, not one per sample.